The three array getters and three array setters on the dataref bridge (float, int and raw bytes) are near copies of each other. Each repeats the null-array check, the scratch-size limit, the count clamping and the copy or release steps, differing only in element type and host call. A fix to one can easily miss the others. I want the six entry points to share one read path and one write path, with exactly the same behaviour they have now, including the per-type "size too large" messages and how counts are cut.

Today each getter returns 0 for a null array and reads the Java array's length. If that length is over kScratchElements, it reports it and caps the size. It then calls the host read into a scratch global (floatbuf, intbuf or charbuf), clamps the reported count to the size with clampCount, and copies that many elements back with the matching Set…ArrayRegion on JVMP_env. Each setter returns early on null and clamps the requested size to the array length. It then pins the elements, returns if they are null, hands them to the host write, and releases with JNI_ABORT. The only real differences are the JNI array and element types, the host functions, the scratch buffer and the wording of the too-large message.

A macro could stamp out the bodies, but it would hide types and give poor diagnostics. Trait specialisations per element type would work too, but they scatter the per-kind facts across three specialisations. I would rather have one small aggregate per kind that holds the host read and write, the scratch buffer, the three JNIEnv member-function pointers and a message callback. Two function templates can take that aggregate, and each JNI export becomes a one-line call. The aggregates can be constexpr in an anonymous namespace so nothing leaks from the file.

Some details need care. The messages differ: float and int print to std::cout with the length, while data goes through XPLMDebugString without it. So the message has to be a per-kind callback that takes the length, and the data version ignores it. The byte host calls take an untyped buffer, so they will not bind to a pointer typed on char. Small wrappers around XPLMGetDatab and XPLMSetDatab fix that. The scratch globals are probably pointers rather than arrays, since a constexpr can only capture their address. I store a pointer to the global and dereference it at call time, so it still works if the buffer is assigned after startup. The member-function pointer signatures must match JNIEnv exactly, with jsize and a const element pointer for Set…ArrayRegion. I will confirm this against the jni.h in use.

The existing reads mix the passed env for GetArrayLength with JVMP_env for the region copy. I will keep that split as it is rather than quietly change which environment is used during a refactor. The writes keep using JVMP_env throughout, and the setters keep ignoring their env parameter.

The behaviour to preserve covers several edge cases. A null array reads or writes nothing, and a read returns 0. A negative or oversized write size is clamped by clampCount against the array length. A publisher that reports more than the array holds is cut to the array's size, capped at kScratchElements, and no region copy happens when the count is not positive. Pinned elements are released with JNI_ABORT, so nothing is written back into the Java array. The comment block above the functions still describes all of this, so I will join the read and write comments and leave their text alone.

Tests should drive all three kinds through the exports. They should pass a null array, an array longer than kScratchElements (checking that the cap applies and the right message appears), and a host that reports more elements than asked for. On the write side, they should pass a negative size and a size past the array end, and check the count the host receives. They should also confirm the Java array is unchanged after a write.